CSV files saved by spreadsheet programs in Central European or Cyrillic code pages cannot be uploaded today. They are either refused or read on a guess that can garble the names. Polish, Czech and Russian class and student lists should be read correctly. When a file could honestly be read in more than one code page, nothing should be converted on a guess. The user should be asked, or the file refused with the likely encodings named. A UTF-8 file with one stray zero byte should be accepted as it is. A UTF-16 file with a broken character should be refused, naming the line.

At present, text_as_utf8 converts at once any file with a byte-order mark. Otherwise it treats any zero byte as proof that the file is not UTF-8, because UTF-16 without a mark holds them. What is left goes to ICU's detector through ucsdet_detectAll. The first match that is one of the four convertible encodings (UTF-16LE/BE, windows-1252, ISO-8859-1) and agrees on zero bytes is used. Anything else is refused with the detector's first guess. The only single-byte code page it can produce is Western European. A Windows-1250 or Windows-1251 export is refused, or it is read as Windows-1252 when the detector ranks that highly enough, and then "Łukasz" silently comes out wrong.

The root problem is that the detector's ranking is a confidence score. It does not tell me whether the names come out as real words. So I will stop choosing encodings with it and keep it only to name a guess in a refusal. For the single-byte case I try each of Windows-1252, 1250 and 1251 and ask whether the decoded text reads as words. That means every non-ASCII character inside a word is a letter, no word mixes Latin with another script, and at most half of the words with non-ASCII characters are three or more accented Latin letters with no ASCII ones, which is how Cyrillic looks when read in a Latin page. If exactly one page passes, it is used. If none pass, the file is refused as before.

The hard case is Western against Central European, because Czech read as Windows-1252 still reads as letters ("Jiøí Dvoøák"). For just that pair, I count a few tell-tale bytes. These are bytes common for ř, ě, ň, ů, ő, ű, ś in Central text but rare in Western text, and bytes for à and å that point the other way. No Central evidence means Western. Two or more Central bytes and no Western ones means Central. Anything else, or any ambiguity that involves Cyrillic, raises a new UnclearEncoding, an InputError that carries the likely ICU names. The caller can then ask the user, through text_in_encoding and encoding_description, instead of guessing. "Søren Åberg" is the case I expect to be unclear. When Windows-1252 is chosen and no byte falls in 0x80–0x9F, I still name it Latin-1 in the note.

For UTF-16 without a mark, "any zero byte" is too blunt, so a stray zero would wrongly push valid UTF-8 into a refusal. Instead, a file counts as UTF-16 when the zeros at one parity make up at least a third of half the length and the zeros at the other parity stay below that. A file with only a few zeros then passes through as UTF-8. I also check for lone surrogates, both with and without a mark, because ICU would turn them into U+FFFD without a word. I walk the code units in the right byte order, count newline units for the line number, and refuse naming that line. I keep the existing int32 size guard in place before the UTF-16 and code-page paths, since that path builds ICU strings from the bytes.

Beyond this file, the header needs the exception class and the two new functions, and its comment should describe the new rules. The upload screen should catch UnclearEncoding and show the first names read in the most likely encoding. It should ask whether they look right, and refuse if the user says no. The runner probably needs to read hand-saved working files the same way.

Tests should pin down several cases. Polish in 1250 and Russian in 1251 should convert with the right note, and Czech should go to 1250 despite also reading in 1252. The Danish name should get the exact unclear message listing Windows-1252 and Windows-1250. UTF-8 with one zero byte should pass unchanged, and tab-separated UTF-16 should still convert. The upload question should show the exact wording, both when accepted and when declined.